Tests that want to watch a download while it is still running cannot do so reliably. The local seeder serves the whole torrent almost at once over loopback, so the transfer finishes before a test can look at progress, pause it, or stream from it mid-way. Tests need a way to make the seeder upload slowly, so a download stays live long enough to check.

The test helper header declares a `Seeder` that wraps its own libtorrent session and a `torrent_handle`. It can report its listening `port()`, dial the engine with `connect_to`, and hand out `handle()`. It has no control over transfer speed. Because the seeder runs in `seed_mode` on 127.0.0.1 with TCP only, a download finishes almost as soon as the peers connect. Any test asserting on an in-progress state would be racing the transfer. The smallest fix is to let a test cap the seeder's upload rate with `torrent_handle::set_upload_limit`. I'll add a short inline member next to `connect_to`, with a comment saying it keeps a download live for a while. Tests could call `handle().set_upload_limit` themselves, but a named helper reads better and keeps the intent in one place. Throttling the engine side would instead touch the code under test.

Since I'm touching the file anyway, I'll also apply the repository's current formatting. That means merging the libtorrent includes into the sorted standard include block and wrapping the long `quiet_options` and `start_quiet_engine` declarations. The matching source and other files get the same reformatting. A test using the new helper should limit the upload, add the torrent, and confirm it sees a state short of complete before the download eventually finishes.